With UnZip turned off, the copy stage moves the download folder into the application folder as it stands, and nothing looks at the files again on the way in. With UnZip on, each file is hashed again just before it is installed. So a parked file, or a packed one, that is rewritten after its download was checked still goes in with UnZip off. Both modes should hold files to the digests the list promises. Any mismatch should send the copy back to the release before, leaving the application folder exactly as it was.

Today `CopyAndFinish` with `unzip` false makes a single call to `MoveTree(download_folder, ConfigurationFolder(), journal)`. If that fails it goes to `ReturnAfterFailedCopy`, and otherwise it closes the journal. No digest is involved. The list's `sha256` is checked once, when the file is downloaded. The moment that matters is when it lands, and in the UnZip-on path that moment is already covered. The gap is one missing hook, not a missing checker.

I don't want to copy the UnZip-on install loop here, because this mode is defined as moving the tree whole. The smaller change is to hand `MoveTree` a predicate. It gets the source path and the staged path of each file and says whether that file may go in. A refusal then fails the move, and the existing journal and return handling run unchanged. To judge a file, the predicate matches the source against each installable record's download path plus the parked suffix, or plus the zipped suffix. Paths are compared lowercased, with forward slashes turned to backslashes and doubled backslashes collapsed. A parked file goes through `FileHasPromisedDigest`. A packed file goes in still packed, so it needs the digest check that looks inside the archive, `PackedFileHasPromisedDigest`. A file that matches no record came from no list. It goes in only when no list signing key is required; otherwise it is logged and refused.

That changes the old test `WithUnZipOffTheDownloadFolderMovesInUnchanged`. It parks the literal text "packed" as `data\a.txt._.zip`. Its record carries no `sha256`, but the packed check now opens the archive, and probably rejects one that is not a zip at all. So that test has to park a real stored zip holding `a.txt`. It should then compare the installed bytes with `ReadWholeFile` against that archive rather than as text. Everything else it asserts stays as it is.

The new test runs one table of cases, each with its own `InstallFolders` under `UnZip=0`. The fixed files are an app file `a.txt_` holding A1 and a parked `a.txt` holding A2 with no digest. `b.txt_` is expected to hold B2 and `c.txt._.zip` a stored zip of `c.txt` holding C2, and both carry SHA-256 digests in their records. The cases are: everything as downloaded, the parked file rewritten to B3, the zip holding C3, and the zip given a second entry `extra.exe`. The last one matters. A check that read only the named entry would pass it, but the archive no longer matches what the list describes.

To compute the expected digests I write the bytes to a scratch file beside the application folder, take `DigestOfFile(DigestKind::kSha256, ...)`, render it with `HexText`, and delete the scratch file. The test asserts that neither digest is empty, so a failing helper cannot make every case look like a mismatch.

What must be pinned down is this. `CopyAndFinish` returns true only in the intact case, with the log attached on failure. In that case `a.txt_` is A2, `b.txt_` is B2, and the zip goes in byte for byte, still packed. In each spoiled case, a `FolderSnapshot` of the application folder taken before the call equals one taken after. That shows the partial move was fully returned, including `a.txt_`, which may already have gone in before the bad file was reached. I also want to check separately that `HandOverInstalledList` now keeps the verified copies for uninstall, but that belongs in its own tests.